The drag auto-scroll test's check that one tick past the bottom edge scrolls 16 lines is unreliable. It waits for the live timer to bring the scroll bar to exactly 16, but a second tick can fire first and overshoot, giving intermittent failures. The test should check exactly one tick, deterministically.

Right now the test resets the scroll bar to 0, sends a drag move 30 pixels below the viewport, confirms the timer is running with linesPerTick() at 16 and an interval under 200, and then uses QTRY_COMPARE to wait for bar->value() to reach 16. The timer keeps firing while QTRY_COMPARE polls. If two ticks happen between polls, the value goes from 0 to 32 and never equals 16, so the test fails. How often this happens depends on scheduling, which makes the test flaky.

The fix is to take the timer out of the measurement. After the checks on the drag move, I stop the timer, set the bar back to 0, call scrollStep() on the drag-drop object once by hand, and compare the value to 16 right away. The reset has to come after the drag move, because the live timer may already have scrolled by then. This assumes scrollStep() is the function the timer's timeout runs and that the test can call it; I still need to confirm both. The check that follows, the drag enter back in the edge band, probably restarts the timer on its own. I should verify that it does not rely on the timer still running from before.